The save-file prompt is built directly on Qt's file dialog, while other file prompts probably go through a shared dialog layer. Saving should use that same path, so initial folder, filters and the replace-existing-file confirmation behave the same as in other file dialogs.

Today GetSaveFilePath first defers to an installed handler, if there is one. Otherwise it builds a start path itself: when initialDirectory is set and fileName is not absolute, it joins the two with QDir. It then calls QFileDialog::getSaveFileName and relies on Qt's default confirmation before an existing file is chosen. An empty result counts as a cancel. This bypasses the project's own dialog wrapper, so the save prompt can drift from the others. I would rather route it through CFileDialog from platform/FileDialog.h than keep patching the Qt call in place. I construct it in save mode with OFN_OVERWRITEPROMPT, so the overwrite confirmation is now stated rather than implied. OFN_HIDEREADONLY goes with it. The parent, name and filter are passed through, the folder goes through SetInitialDirectory, and the chosen path is read from GetPathName after DoModal returns IDOK.

I still need to check three things in the wrapper. It should cope with an empty initial directory. It should let an absolute fileName override that directory, which the old code did by hand. It should accept the same filter string format the callers already pass. Tests should pin down four points. The handler still short-circuits the dialog. A cancel returns false and leaves chosen untouched. A confirmed choice yields the full path. The overwrite prompt stays enabled.